Several places in the DirectDraw wrapper code lock a whole surface with the same hand-copied sequence: clear the descriptor, set its size, spin while the lock reports the surface is still drawing, then check the result and the pixel pointer. Two files even carry identical private helpers. The behaviour should live in one shared place, so every caller handles the busy case and a null pointer the same way.

In SurfaceFromPrepared, after the GetDC/ReleaseDC probe, I zero a DDSURFACEDESC2, set dwSize, retry Lock while it returns DDERR_WASSTILLDRAWING, and bail out if the result is not DD_OK or lpSurface is null. The same loop appears in TWDirectDrawBasicSurface::LockPixel and in TSurfacePreparer::FillBand, which passes DDLOCK_WRITEONLY. Two other files define a file-local LockWhole that folds "DD_OK but null pointer" into DDERR_GENERIC. I am moving that helper into a shared header, wdx/SurfaceLock.h, with an optional flags argument defaulting to zero, so FillBand can keep its write-only lock. Extending one of the existing local copies is the other option the code suggests, but that only adds a third copy.

Because the helper already maps a null pointer to a failure code, each caller can reduce to a single check against DD_OK. In FillBand the explicit null check on lpSurface also goes away, and the pixel-format and width tests that follow stay as they are. The local copies are deleted and each file includes the new header. A test should pin down three cases: the retry on DDERR_WASSTILLDRAWING, that a successful lock with a null pointer counts as failure, and that the flags reach Lock unchanged.